The item list only supports selecting one item at a time. Users want to select several items, delete them with the Delete or Backspace key, and drag them onto a folder or tag in the sidebar to file or tag them in one go. The list view and the grid view should share a single selection.

Today MiddleColumn keeps the selection itself. It holds a single `const Item* m_selected`, emits `itemSelected(Item*)` and offers `showSelection` so the main window can push a selection back into the view. It also carries an `m_removingRows` flag, set on rowsAboutToBeRemoved, so that removing the selected row does not move the selection to a neighbour. After resets, insertions and removals it calls `showSelection` again. MainWindow stores a separate `QUuid m_selected`. Each view runs in SingleSelection mode with its own selection model. None of this can describe several items, and the two views can drift apart.

I will move the selection into its own object, `ItemSelection`, owned by MiddleColumn and handed out through `selection()`. Both views will use that object's selection model, and the model each view creates for itself is deleted. The views switch to ExtendedSelection and get drag and drop enabled. MiddleColumn keeps only `scrollToCurrent()` and a `deleteRequested()` signal, and MainWindow performs the actual deletion. The row-tracking signal handlers reduce to `updateContent`, and the rule about not jumping to a neighbour row on removal becomes ItemSelection's job. MainWindow shows the detail pane only when exactly one item is selected.

Tests should check that the grid and list views share the same selection model, that removing the selected item leaves nothing selected rather than selecting a neighbour, and that an item that disappears and later reappears (for example, after another process changes the library) is still selected.